The test helper that builds BMP files in memory takes its description of the image as a type called BmpSpec. "Spec" is vague here and easy to misread: it can sound like a specification or a test spec rather than what it actually is. The struct describes how one BMP file is laid out: bit depth, row order, whether bit fields are used, the palette, and the pixel rows. The type and every place that uses it should get a name that says this. The fixture should produce exactly the same bytes as before, and the DecodeBmp tests should keep passing unchanged in behaviour.

BmpBytes takes a description struct and turns it into a complete BMP file as a string. It reads several things from that struct:
- the height from rows.size() and the width from the first row;
- the pixel depth from bitsPerPixel;
- whether to write rows top-down, which also sets the sign of the height in the header;
- bitFields, which chooses compression 3, writes the three masks and shifts 32-bit values left by 8;
- the palette, which sets the colour count in the header and the palette entries.

The struct is currently named BmpSpec, and the parameter is spec. What it really holds is the physical layout of a single file, so I am renaming the type to BmpLayout and the parameter to layout.

This is a rename only. I am keeping the field names as they are: bitsPerPixel, topDown, bitFields, palette and rows. The DecodeBmp tests build the struct with aggregate initialisation in a fixed order, for example {24, false, false, {}, rows}. If I renamed or reordered the fields, those initialisers would quietly change meaning.

I also considered leaving a `using BmpSpec = BmpLayout` alias for compatibility. I decided against it. The only users I know of are in the test suite, and keeping two names would undercut the point of the rename. I still need to search the project for any other mention of BmpSpec before I drop the old name.

Other places need updating together with this one:
- the declaration of the struct and of BmpBytes, probably in a shared test header inside namespace test;
- the DecodeBmp test file, including its using-declaration, the Case member, which I will also rename to layout, the expected-value calculation that reads palette and rows, and the damaged-file test's local variable.

The arithmetic inside BmpBytes stays exactly as it is. That covers the stride rounding to 4 bytes, the bottom-up row index height - 1 - i, the byte order of the 24-bit pixels, and the masks 0xFF000000, 0x00FF0000 and 0x0000FF00. Because of that, the generated files should be byte-for-byte identical.

No new test is needed. The existing cases are enough to pin this down. They cover every depth and row order, including 32 bits with bit fields, and they compare decoded pixels against the same layout object. The damaged-file test still truncates a known-good 24-bit image.

If the project builds and those tests pass, the rename is complete. A leftover BmpSpec anywhere would show up as a compile error, not as a behaviour change.